Monochrome HEVC tiles (images coded without chroma) fail to load today. The decoder produces a frame, but its pixel format is rejected as unsupported, so the whole image is lost. Greyscale tiles should be accepted and flagged as single-channel so they can be converted properly.

FrameLayout maps a decoded frame's pixel format to a bit depth and a 4:2:2 flag, and returns false for any format it does not handle. The tile loader gives up when that happens. HEVC monochrome streams probably decode to AV_PIX_FMT_GRAY8, which is not in the switch, so those tiles fail even though decoding worked. Reporting GRAY8 as 8-bit 4:2:0 would send the conversion after chroma planes that do not exist. So I add a grey output parameter: it is cleared at the top for every format and set to true only for GRAY8, with 8 bits and chroma422 false.

The call site passes tile.grey, so the tile struct needs that field. The code that turns planes into pixels must check grey and skip reading U and V, most likely by using a neutral chroma value or copying luma into every channel. That still needs a look. Higher-bit grey formats stay rejected for now. A test should decode a monochrome 8-bit HEVC tile, check that it loads with grey set, and check that the output pixels match luma. It should also confirm that colour tiles still come back with grey false.